The exam window still carries a set of public forwarding operations, with matching string-dispatched hooks on the question panels. They were meant for other windows to call, such as clearing a testlet's or simlet's options or recolouring testlet buttons, but they appear to be unused. Remove this dead indirection so each panel exposes only the operations it really uses, and the panel interface gets simpler.

Today frmExam declares a batch of public methods, including cleartestletoptcontrols, Setcmdtestletqusbackcolor, clearsimletoptctl and PopulateFillType2qus. Each one goes through forwardClear, which looks up the panel by a kind code and calls its clear, or forwardOperation, which looks up the panel by a kind code and calls runOperation with a string name and a QVariantList. TestletPanel, SimletPanel and FillPicturePanel override runOperation with name-matching if-chains, and the base QuestionPanel default returns false. Because the routing is by string, the compiler cannot check it, and nothing else appears to depend on it. The only reason the wrapper methods cleartestletoptcontrols and Setcmdtestletqusbackcolor in TestletPanel, and clearsimletoptctl in SimletPanel, still exist is so that runOperation can reach them.

I will remove runOperation from the base class and its overrides, the forwarding methods and helpers on frmExam, and those now-orphaned wrappers. I will drop the QVariantList include from the QuestionPanel header. I will keep disbletestletctl, cleartestletctl, disblesimletctl and PopulateFillType2qus, since they may have other callers. Before deleting anything, I still need to grep every caller, including child windows, for the removed frmExam names and for runOperation. A clean build is the main test. Testlet and simlet navigation, clearing and button colouring should behave exactly as before.